Finding out whether a COMMIT whose answer was lost actually went through is a helper that lives in the cash book code and takes the connection and the transaction separately. The register close borrows it, so it includes the whole cash book header just for this one function. Worse, after the helper rolls the connection back, the transaction object still does not count itself as finished, so its own cleanup may act on it again. The transaction should be able to commit and find out a lost answer by itself, for any caller, and should end up marked finished.

Today `commitApurado` calls `t.commit()`. If that throws a `DbError` whose write outcome is unknown, and the server is not unreachable, it calls `c.rollback()` to leave the transaction's level and hands the error and the `feita` check to `db::findOutLostWrite`. Every other error is rethrown. The weak spot is that the rollback goes through the connection behind the transaction's back, so `t` never sets `done_`. When `t` is destroyed, `~Transaction` sees `!done_` and probably tries to roll back a level that is already gone. A helper for the transaction's own life does not belong in the cash book at all. `FechaCaixa` pulls in the cash book header only to reach it.

I am moving this logic into `Transaction` as a member that takes only the `made` check. It keeps exactly the same rule for which errors are rethrown and the same ordering, with the level left before anything is read. Because it is a member, it can set `done_ = true` right after `connection_.rollback()` and before `findOutLostWrite` runs, so the destructor stays quiet whether the check returns or throws `nothingSaved()`. A free function in the db layer would still have to reach into `done_` from outside, and a method on the connection would not know the transaction, so a member is the cleaner choice. The header comment moves with it, in shorter form, and points to `findOutLostWrite` for what "made" and "not made" mean.

The callers are `gravaOperacaoCaixa`, `removeOperacaoCaixa`, `gravaValorContado` and `FechaCaixa`, and each becomes a call on `t`. The declaration and its `<functional>` include leave the cash book header, and the close drops its include of it. A test should pin down what happens when a COMMIT fails with an unknown outcome. The row check should decide between a normal return and `nothingSaved()`, and destroying the transaction afterwards should not roll back again.